Slider lines in the hit-object reader are slower than they need to be on their common shape. The slides count is almost always a single digit, yet it goes through the general integer scan before the length. The length itself is read by a limited decimal scanner that must stop at the line end, so the faster plain-number route cannot read ahead, even though the text goes on past the line. I want slider tails read faster on typical input, with exactly the same accepted values, limits and rejection findings as today, including on fields that end right at a text boundary.

Today read_slider_tail does everything in one body. It calls scan_slides, rejects an empty scan or slides above slides_limit with zarn_finding::slider_slides, and returns true at the line end. A comma takes it on to scan_length. That is zarn_scan_double_limited bounded by line_end with length_limit, and after it come the optional text fields via cut_text_fields and text_fields_pass. The length scan has only the line end as a bound, so scan_limited's fast path calls read_plain_number with nothing further it may load. Near the end of a line the word-wide reads probably cannot be used and it drops back to a slower path.

The scanner side gets a readable end that is separate from the logical end. The plain reader may then load bytes up to the text end while using only what lies before the field end. The slider code passes text_end through scan_length into the new in-text variant. I keep the old entry points, passing end twice, so no other caller changes its meaning. The timing-point fast path also calls read_plain_number and gets the same extra argument.

For slides, I want a fast path under ZARN_FAST_PATHS: zarn_read_one_digit_slides, which returns where the length starts or null. On null the existing general scan runs as before, with the same findings. To avoid duplicating the length and text-field logic for the two routes, I split it into read_length_and_text_fields. It starts after the comma and reports slider_length as it does now. I still need to check that the one-digit helper accepts exactly what the general path would, including the comma after the digit and blanks around it. Without fast paths, scan_limited must mark the unused readable_end as used so no warning appears.

Tests should pin down that the in-text scanner loads bytes past the field end but never counts them. The check places a text against an unreadable page and cuts the field at every length, comparing against the reference limited scan. For inputs, slider-like tails built from generated decimals fit, along with plain decimals of 7 to 20 digits with the dot at each of the first nine positions. They run followed by nothing, a comma, an exponent, or a line break with more text after it. That way every split between the word and block paths is exercised.